A background rescan of a large share costs far more memory than it should. The scanner thread holds a full QFileInfo for every file until the main thread merges the result. Much of what it frees afterwards stays with the process, so peak and resident memory grow with the share size. The walk result should be much smaller, and freed memory should go back to the system during the merge as well as after it. The merge must still see the same file names, sizes and ordering as before.

Today each folder's files sit in a std::map from file name to QFileInfo, ordered by UTF-16 code units. Each entry is a tree node plus a QFileInfo with its shared private data, and the size is fetched eagerly so the merge never waits on disk. A whole share stays in that form until OnFoldersRescanned consumes it. The merge only ever needs the name and the size. So I will store each folder as one string holding all names back to back, plus a vector of offset, length and size. Names are appended during the listing. When the folder is done I sort the entries case-sensitively by name, then rebuild the string and the vector at exact capacity so no slack survives. Swapping the map for a sorted vector keeps the iteration order the merge relies on.

The folder entry must still exist when a folder is empty, so I create it first. I fill the list aside while recursing and move it in afterwards. Since glibc keeps the scanner arena's freed memory, the merge will call malloc_trim periodically and once at the end. A test should check name order, sizes, empty folders, and lookups matching the old results.